Labels and other marks in the 3D scene can end up hidden behind bodies or lost among translucent surfaces. Today labels come only as extruded text meshes, which look jagged and blocky when drawn small. We want certain shapes to be drawn over the whole scene, never hidden by what lies in front of them, while still hiding one another correctly among themselves. We also want labels drawn as flat, anti-aliased text on top of those shapes, so that annotations stay readable and smooth at any size.

Right now the frame graph under the camera selector runs three pass filters in order. First come opaque shapes, then translucent ones sorted back to front, then "overlay" shapes drawn over translucent surfaces. All of them share one depth buffer, so anything at all can still be hidden by an opaque body in front of it. The engine holds effects for surfaces, instanced surfaces, sprites and overlay. None of them suits something that must sit above the scene, and none samples a glyph picture for its alpha.

After the overlay filter I'll put a QClearBuffers node on the camera selector that clears only the depth buffer, with a QNoDraw child so it draws nothing itself. Then come two new pass filters, "top" and then "topGlyphs". Clearing depth this way, rather than turning off depth testing for the top shapes, keeps depth working among the top shapes, so the nearer of two still hides the farther. makeTopEffect(false) writes depth for exactly that reason. makeTopEffect(true) does not, because a glyph quad's clear corners would otherwise cut into the next glyph. The glyph pass comes last so its text lands over the top shapes. I'll create topEffect and topGlyphEffect next to overlayEffect in the constructor and update the drawing-order comment to match.

The glyph atlas holds a texture and a font picture, so I'll build it lazily in glyphAtlas(). That way a scene without labels never pays for it. Because it creates nodes under m_root, it has to call nodesMade() when it is built. Tests should check that top shapes show through an opaque body placed in front of them, that two top shapes hide each other by depth, and that glyphs land over top shapes without clipping their neighbours. They should also check that glyphAtlas() returns the same atlas on every call.